Loading an invoice fails when the data lives on the server database rather than in the local file. The query that counts nights per line uses a date function only the file engine has. Invoices must print with correct night counts on both engines.

Right now `loadInvoice` groups the `Kalk_det` lines and works out `Doby` with `CAST(julianday("Do") - julianday(Od) AS INTEGER)`. That is SQLite-only. The server engine has no `julianday`, so the statement fails there. The project already keeps per-engine SQL fragments such as `likeIgnoringAsciiCaseSql`, which branch on `engineOf(db)`. So I am adding another fragment that takes the two day columns and returns the engine's expression. This fits better than a second full query string per engine, because only this one expression differs. On the server, casting both "yyyy-mm-dd" texts to date and subtracting them already gives a whole number of days. The file keeps the julianday form unchanged. Either way, NULL in either column should yield NULL, and the header comment should say so.

The invoice source then needs `db/engine.h` and has to splice the fragment into its statement. Other statements that still call `julianday` directly probably need a look too. A test should load an invoice with multi-night lines on both engines and check that `Doby` matches the stay length. A one-night stay and a line crossing a month boundary are good cases to cover.